The parameterized test suites that run once per host mode are reported with bare numeric suffixes such as /0 and /1. That makes a failing run hard to tie to StandAlone, Tramora or Zavrex. Every such suite should report the mode by name, and all suites should spell the names the same way.

Today ClearAnsweredYes is instantiated over StandAlone and Tramora with no name generator, so gtest labels its cases by index. Other suites are inconsistent. QuelvoWholeProgram has its own switch that maps any unknown mode to "StandAlone". LanguageSwitch builds the name with a nested ternary. CommandsDuringStartUp has no names at all. Two copies of the mode-to-string mapping invite drift, and a new HostMode value would be misnamed without warning. So I am putting one shared helper, quelvo::hostModeName, in a test header and using it in every instantiation. For this file that means including the header and passing a lambda that returns hostModeName(info.param).

The names have to stay valid gtest identifiers, meaning alphanumeric and unique per parameter. The helper's strings should therefore match the existing "StandAlone", "Tramora" and "Zavrex" so current test filters keep working. In LanguageSwitch, which uses a struct parameter, I also want a PrintTo so failure messages are readable. A check should confirm the listed test names show the mode rather than an index.